The main window keeps a second, complete library without CDs next to the main library. It loads jukebox.dat a second time with its own loader, so every song sits in memory twice, and it reloads whenever the main library changes, even when no window needs it. That costs memory and startup work on large libraries. The library without CDs should share the main library's songs, with no second copy. It should be built only when a window such as the editor or the stacker first asks for it. It should stay correct when the main library rebuilds or its playlists change.

Today the main window owns NoCDJukebox as a full TlocalJukeboxList, with its own NoCDLoader. The constructor turns off every auto-save and turns off CD loading. JukeboxListEventsGlobalListChange then keeps that list following the new jukebox.dat for the editor and the stacker window. So the songs are parsed and allocated twice, and the refresh happens whether or not anyone looks.

I want NoCDJukebox to become a TlibraryView that links the main library's songs and owns none of them. That means a few things. The view has to let go before the main library frees songs, so OnGlobalListChanging calls Release first, ahead of LibraryChanging. The destructor resets the view before the library member goes. I could copy songs into a filtered list, but that keeps the duplication I am trying to drop.

The view is built lazily. LibraryWithoutCDs checks Stale() or a noCDPlaylistsStale_ flag, then runs FollowLibrary, which follows library_ if one exists and reloads playlists.dat when they changed meanwhile. The flag starts true, so the first request also loads the playlists. Tree windows may fill themselves straight from the host, so TstackerHost gets a PrepareTreeLibrary hook, empty by default, that the main window overrides to make sure the view is up to date. The window that asked fills its tree itself. For that case I follow quietly: a followingQuietly_ flag, set for the call's duration with a TValueGuard, should stop the other windows hearing the refresh. The handler side of that still needs a look. NoCDLoader and the auto-save setup go away.

Edge cases: a request before the main library exists, where library_ is null and only playlists load. Release during a rebuild while the view is built. Destruction order. A test should pin down that the view links the same songs minus CD songs (IsCDSong), reports Stale() before following, and raises changing and change events with the right file-name index count. A benchmark should measure memory per song for the library plus its view.